Messages the server writes to its peer come out with their members in alphabetical order, not the order the code builds them in. Every envelope starts with "error" or "id" instead of "jsonrpc". Each tools/list entry reads "description", "inputSchema", "name" instead of "name", "description", "inputSchema". Each tool's schema also gets re-sorted instead of keeping the order it was written in. Outgoing JSON should keep the members in the order they are set, so answers read naturally and match what people expect to see. Values read from the peer may stay as they are.

Today the session layer builds every outgoing message as a plain nlohmann::json. That covers the initialize result, tools/list, tools/call results, the JSON-RPC envelopes from result_answer and error_answer, and the batch arrays that BatchAnswers assembles. nlohmann::json stores object members in a std::map, so to_text serializes them sorted by key. The order the code writes them in is lost before anything reaches the wire. That is the whole cause: it is a property of the container type, not of any one builder.

Sorting after the fact won't give back an order that was never kept. So I want the outgoing side to use nlohmann::ordered_json, which keeps insertion order. I'll name it once in the tool server header as tools::AnswerJson, with a comment saying why. I don't want to switch the whole project to ordered_json. Parsing, classify and the request params are happy with json, and comparing or looking up keys there relies on ordinary json. Switching everything would spread through code that gains nothing from it. The line I'm drawing is simple: what we write uses AnswerJson, and what we read stays json.

Several things have to follow that type. CallOutcome and Decision need the AnswerJson alternative, so the std::get_if calls in start and in the completion path change too. result_answer, error_answer and to_text change their signatures. The id they receive is still a parsed json, so they convert it explicitly into an AnswerJson. get_info, list_tools, tool_result, empty_list, ping and completion/complete build AnswerJson. In this file the JsonReply alias, BatchAnswers' stored answers and combined array, the per-element batch lambda, the as_text adapter and the local info in initialize all move to AnswerJson. Brace-initialized returns spell the type out, though a bare braced list against an ordered_json return builds the same value it does against json. The test helper result_text also has to use std::get on the new alternative.

There are some edge cases. A tool's input_schema is held as json, so its members are already sorted by the time list_tools copies it. Converting it into AnswerJson copies it as it iterates and will not get back any order the author wrote. The list_tools comment should say only that the members are copied in the order they are held, not claim they come out as written; whether the schema's own order can be kept depends on how input_schema is stored, and that needs a separate look. In initialize, info.value("protocolVersion", …) and operator[] behave the same on ordered_json, though assigning protocolVersion to a key get_info already set just overwrites it in place. The mcp protocol header will now include the tool server header to get the alias. That is acceptable, but I should check it doesn't create an include cycle.

A test should pin the exact serialized text of a tools/list answer, with "jsonrpc", "id" and "result" in that order and each tool as "name", "description", "inputSchema". It should also pin an error answer as "jsonrpc", "id", "error", with "code" before "message". And it should check that a batch answer keeps the same element order and that each element's member order survives into the combined array.